The sequence model still carries the old "qz" prefix, in the header name model/qzSeq.h and in types such as TqzSeqAnim, TqzTakenFrames, TqzSeqJoint and TqzSeqFrame. The prefix is unclear and reads as noise in the frame-rebuild code, the edits and the CLI. The model should be named plainly throughout, and no behaviour should change.

TFrameRebuild's header includes model/qzSeq.h and takes a TqzSeqAnim& in Apply and Revert. It keeps the dropped frames in a TqzTakenFrames member. The matching source, ApplyEdit, TRetimeEdit::Apply and the CLI tests spell out the same prefixed names, along with TqzSeqJoint, TqzSeqFrame and TqzJointTimeline. Nothing in the logic depends on the prefix, so this is a pure rename: the header becomes model/SeqAnimation.h, the numbers header becomes model/NumberText.h, and the types become TSeqAnimation, TTakenFrames, TSeqJoint, TSeqFrame and TJointTimeline.

I'd rather rename everywhere in one pass than add aliases. Aliases would leave two spellings in use indefinitely. A straight rename also lets the compiler flag every site I miss. After the rename, the trailing comments on the member block need realigning. Any other includers of the old headers still need a look.

There is nothing new to test. The existing CLI convert tests, which build edits through lambdas over TSeqAnimation&, should pass unchanged. They pin down that edits and timeline edits given as CLI options produce the same output as the same calls made directly on the animation.